The wizard writes a batch file that names the install directory and the IDCT switch, but non-ASCII directories come out wrong. The directory is read from config.cfg in the programs' code page, yet it goes to the batch code page as if it were already UTF-8. The batch file also falls back to a folder's short form only when a letter is missing from the batch code page. Setup and the wizard should agree on when a folder needs its short form, so the batch file always names a folder the command interpreter can open. The short-form lookup should also be replaceable in tests.

Today `InterpreterPath` escapes `^`, `&` and `%` in the directory and hands the result to `ToBatchCodePage`. If that fails, it asks `platform::ShortPathOf` directly for the short form and tries again. If that also fails, it returns the escaped text unchanged. `InterpreterValue` does the same without the short-form step. The text arrives in the programs' code page, since that is how config.cfg is written. Feeding it straight to the batch conversion, which probably wants UTF-8, mangles any non-ASCII byte. The rule for when a short form is needed is also narrower than setup's, and with the lookup called directly the wizard cannot be tested without the real file system.

I will first bring the text into UTF-8 with the platform's conversion from the program code page. If that conversion fails, I fall back to the escaped original, as before. Pure ASCII is the same in every code page, so I skip that step, and the copy, for the usual directory. The choice between the long name and the short form then goes through the same folder-naming rule setup now uses. That rule is fed an escape-then-convert step as its encoder and the lookup passed in by the caller, so both programs decide alike. If the rule finds nothing, I still try converting the full name and only then return the escaped original. `InterpreterValue` gains the same code-page step.

The lookup becomes a parameter. `BatchWriter` and `RunWizard` have to take it, and the wizard's `main` passes `platform::ShortPathOf`. `EscapeForInterpreter` now counts the special characters first, so it reserves the exact size and a long directory is not reallocated.

Tests should use a fake lookup. They should cover an ASCII directory passing through with only escaping, and a directory whose letter the batch code page lacks coming out as its short form. They should also cover the result when no short form exists, and that `%` doubles while `^` and `&` gain a caret.